Two header-reading faults give wrong search fields for journal records. First, when the archived message begins with a folded line, or with a line that has no colon, that text gets glued onto the X-Journal-Captured value, so the capture time no longer reads back as keepcap wrote it. The recipient-count line keepcap writes should also be recognised as part of the record's provenance. Second, senders sometimes split one multi-byte character across two adjacent encoded words. Each half then decodes to replacement characters. That character should decode intact.

In read_fields, a line starting with space or tab continues the latest field whenever have_field is set, and appends to `current` if that field was kept. A line with no colon is skipped before have_field or `current` is touched, so the previous field stays open. A record is keepcap's provenance lines followed by the message, with X-Journal-Captured last. If the message's first line is folded, it lands in the captured value. A colon-less first line followed by a folded one does the same. Either way the capture time comes back corrupted.

The fix is to treat the message header as standing alone. I track `in_provenance`, which holds while every line so far is an unfolded line naming a provenance field. When such a run reaches the captured slot, I clear have_field and `current`, so nothing after it can extend it. Any folded line, colon-less line or other field ends the run. A plain message without provenance therefore parses as before. A stray X-Journal-Captured deeper inside a message resets nothing. The provenance set covers envelope-from, envelope-to, case, captured and the new x-journal-recipient-count. keepcap writes that line ahead of Captured, and without a slot for it the run would break early. Adding it to Wanted and kWantedNames also makes the count readable. I compute the slot before the colon check, since the provenance decision needs it. The first-occurrence rule for storing a field stays as it is.

In decode_encoded_words, each word goes through charsets.decode on its own, and the text between words is copied verbatim. A UTF-8 character split between two B words therefore comes out as two replacement marks. I want to join adjacent words only when the earlier bytes actually end inside a character. I could instead join every run of same-charset words separated by whitespace, as RFC 2047 allows. That would change the output for ordinary, non-split words, and I want this change confined to the broken case.

So I keep an open run holding charset, normalised B/Q letter, the gathered bytes and a `probed` offset. A new word joins the run only under four conditions. The gap must be whitespace only. The letter must match. The charsets must be equal or equal under same_charset, which ignores case and a "*" language tag. And ends_inside_character must report that the bytes gathered so far end mid-character. On a join, the whitespace gap is dropped. Otherwise I flush, append the gap and start a new run. Undecodable words, unterminated "=?" and the end of text also flush first, so output order is preserved. I feed ends_inside_character only the bytes after `probed`, with `first` set for a fresh run. The decoder keeps per-text state, which avoids rescanning a long run. Its contract needs one text's pieces in order with nothing interleaved. The single run per call satisfies that, because a flush always precedes the next run's first piece.

The decoder side needs that stateful probe and same_charset. It also needs the label parsing factored out so that decode and the probe agree on what a charset is. For UTF-8 the probe checks whether the last bytes form a proper prefix of a well-formed sequence. For ICU charsets it presumably asks the converter.

Tests should pin down several cases. A record whose message starts with a folded line must return X-Journal-Captured exactly, and so must one whose message starts with a colon-less line followed by a folded one. The recipient count must be read. A message with no provenance must keep its old folding behaviour. For encoded words: a UTF-8 character split across two B words decodes whole, with the space between them gone. Two complete adjacent words keep their gap. Mismatched charsets or B against Q are not joined. An undecodable word in the middle ends the run and stays verbatim.